The ACPI power-management register layout (the ABASE I/O base, PM1 status, enable and control, the PM timer, SMI and GPE0 offsets, and their bits) is written down twice. The emulator's PM block declares its own copy. The firmware's reset and power-off code uses other port names plus raw masks such as 0x1C00, 0x3C00 and 0xFFFFC3FF. Nothing ties the two together, so they can drift apart without anyone noticing. I want one shared, datasheet-named definition that both the device model and the firmware build from. Register values and behaviour must stay exactly as they are today.

The emulator's AcpiPmBlock header defines its own layout: kAcpiIoBase at 0x1800, k-prefixed offsets like kPm1Cnt, kPmTmr and kGpe0Sts, and bit constants like kPm1CntSlpEn and kSlpTypS5. It pulls the timer mask and port from PmTimer.h, and a static_assert checks that kAcpiIoBase + kPmTmr equals PM_TIMER_PORT. The firmware's PowerOff builds the same S5 request from literals. It masks the control value with 0xFFFFC3FF, ORs in 0x1C00, then writes Control | 0x3C00, with ports coming from PCH_PM1_CONTROL and similar names. These are the same facts kept in two places, and only that one static_assert links them.

I could make the firmware include the emulator's header, or the reverse. The emulator header also brings in Bus.h and C++ classes, though, and the firmware should not depend on the device model. A neutral header under hw/, beside PchRegisters.h, that holds only offsets, bits and the base suits both sides. I name the entries in the ACPI_*/PCH_* macro style the firmware already uses. The emulator then drops its k-prefixed block and uses the shared names in the constructor, in Install, RegisterAt, ReadRegister and WriteRegister, in the port arithmetic of IoRead and IoWrite, and in the header (the GPE0 array sizes, RaiseGpe's bound, TimerValue's mask). The file comment stops hard-coding 0x1800 and points at the shared header.

The firmware's PowerOff has to keep writing the same values. S5 shifted into SLP_TYP gives 7 << 10, which is 0x1C00. The mask ~(SLP_TYP_MASK | SLP_EN) is ~0x3C00, which is 0xFFFFC3FF. SleepS5 | SLP_EN is 0x3C00. So the sequence is the same, provided the shared header defines SLP_TYP at shift 10 with a 3-bit mask and SLP_EN as bit 13, as the emulator's old constants did. I also need ACPI_PM1_STS_PWRBTN to equal 0x0100. ACPI_GPE0_EN_127_96 added to the base must land on the port the old PCH_GPE0_ENABLE_127_96 named, so I should check that against PchRegisters.h. Whether the old PCH_PM1_* port names there can go, or have other users, still needs a look.

Since these are probably plain integer macros, a few expressions need care. The switch cases need integral constants, which macros give. The braced Register initialisers narrow to uint16_t and should compile because the constants fit. ~ACPI_PM1_CNT_SLP_EN may be a signed int, but ANDing it with a uint32_t still clears only bit 13. Pm1Sts_ keeps its explicit uint16_t cast. RegisterAt's bounds, such as Offset < ACPI_PM1_TMR + 4 and the GPE0 range up to ACPI_GPE0_EN + 4 * ACPI_GPE0_DWORDS, have the same shape as before.

The header no longer includes PmTimer.h but still uses PM_TIMER_MASK. That name has to come from the shared header, either directly or through an include, or the build breaks. The static_assert tying the timer port to base plus the timer offset disappears from this header. I want that check to live on, probably in the shared header, so the timer port and the PM block can't disagree. The emulator tests use the k-prefixed names throughout (kPm1StsTmr, kPm1StsPwrBtn, kGpe0Sts, kPmTimerMask), so they move to the shared names in the same change.

The existing tests already cover the behaviour: the timer rate and 24-bit wrap, TMR_STS following bit 23 and clearing on a written one, write-one-to-clear for the other status bits and GPE 97, and SLP_EN reading back zero while S5 ends the run. They should pass unchanged apart from the renames. Beyond those, a test should pin the shared values to the datasheet: PM1_CNT at base + 4, the timer at base + 8, and the timer port equal to base plus the timer offset. A firmware-side check should confirm that PowerOff's two control writes still carry 0x1C00 and then 0x3C00 on top of the preserved bits, and that the emulator treats that sequence as a power-off.